The side-by-side reading of an image or radio file in this CLI code uses its own loading logic, so it behaves differently from the other verbs. An image side is not turned down when its name says it is a channel list or a radio file, and an image of the wrong size is not called out as such. Notes that arise while reading a radio file itself are never shown. Both sides should load, refuse and report exactly as the other verbs do, so users see one consistent set of messages.

Today readImageSide calls a local readImageFile, which wraps ReadImage and prefixes "Unable to open data file: " to a read failure. It then hands the bytes to Session::Load and falls back to "Error in decoding channel" when the platform has no messages. readRadioSide reads the text with ReadRadioFile, parses it with ParseRadioJson and applies it. The export verb's load helper has its own copy of both sequences, and the copies have already drifted from the loaders that are now shared: LoadImage refuses a channel-list or radio-file name and an image whose size IsImageSize rejects, and LoadRadioFile returns RadioFileContent, which carries notes from reading the file.

I will drop readImageFile and make readImageSide call LoadImage, returning refusal->text() so the "Unable to open data file" prefix still appears only for unreadable files. The bytes go into Session::Load by move, so the Side's bytes must come from session.ws.data.OpenedImage. I still need to confirm that Load keeps the opened image there unchanged. readRadioSide will use LoadRadioFile and print the content's notes ahead of the session's own notes, each with the same "kl40-cli: <path>: " prefix as before. That keeps the notes in the order the operator would meet them.

Tests should pin down four things. A .json path or a channel-list path given as an image side is refused with the new wording. A file whose size is neither 2048 nor 8192 bytes is refused with its byte count. An unreadable file keeps the "Unable to open data file:" prefix. Radio-file notes print before apply notes.